On sharp pictures of a steep, narrow, centred keratocone, the two innermost rings read too blurred. The 0.05 x 0.6 mm cone reads its blur at 1.61 px and its central power 2.3 D off. That cone should read within bounds, and the warning must still give the cone as the reason, not focus.

Today each innermost ring is fitted on its own, beside its neighbour's fixed tail. On a steep cone those rings are about 3 px wide with a gap just as narrow, so the blur trades against the neighbour and comes out too high. The comment in AvisoDePrecisao still quotes those single-ring figures: 1.61 px (0.31 of the spacing) for the centred 0.05 x 0.6 mm cone, and 1.49 px for the 0.04 one. Fitting the two rings together, with one background, one contrast, four edges and one blur, reads the blur properly. In the model I'm adding it is 1.44 px, about 0.27 of the spacing. So I'm updating the comment to that figure and dropping the 0.04 case's numbers.

The logic in AvisoDePrecisao stays as it is. It still compares DesfoqueRelativo with kDesfoqueRelativoMaximo, and only where det.desfocada() holds does it blame focus. kDesfoqueNitidaMaximo stays at 1.65 px, and 1.44 px sits well under it. The tests should keep the 0.03, 0.04 and 0.05 centred cones within bounds, with a warning and "cone acentuado" as the reason. The 0.05 x 0.6 cone moves out of the loose guard list.